The graphic equaliser, delay and matrix pages of the main window draw correctly but ignore input. Moving a GEQ fader, pressing bypass or reset, typing or dragging a delay, switching the delay unit, toggling a matrix route, editing a mix level, or clicking a channel name on the matrix diagram changes neither the unit model nor the display. These pages should be fully editable: the model should be updated, the curves, markers and route lines redrawn, linked channels kept in step, and channel names stored and sent. Without this, three of the main pages are read-only.

Right now `ConnectPageHandlers` calls `ConnectGeqDelayMatrixHandlers`, and that function is an empty stub. Nothing on the three pages reaches the model. The main parameter file still holds GEQ- and delay-specific pieces: `GeqGainText`, `DelayText`, `DrawGeqCurve` and `ResetGeqBands`. `PlaceDelayMarkers` positions each marker image and also moves the time label next to it. So the display side works partly, and the input side is missing.

I'll split the work into one file per page (MainGeq.cpp, MainDelay.cpp, MainMatrix.cpp), each with its own connect function: `ConnectGeqHandlers`, `ConnectDelayHandlers` and `ConnectMatrixHandlers`. The empty stub goes, and the real `ConnectGeqDelayMatrixHandlers` calls these three. The GEQ-specific helpers leave the main parameter file. The text formatters probably belong in PageRules.h, which that file now includes and where a render tool can use them as well. The time-label placement moves into a per-channel `PlaceDelayMarker(ch)`. `PlaceDelayMarkers` calls it after setting the marker's left, and a drag can call it directly.

For GEQ, a fader can fire many changes in a row. Redrawing the 31-section total curve on every one is wasteful. I'll keep the latest pending section in a small `GeqCurve` record: the graph tag 11 + input, the band, the gain and a q of 8.65. A one-shot `tmGeqCurve` timer set to 1 ms does the redraw, so the model updates at once and the curve is repainted once per burst. `GeqCurvePending` and a public `tmGeqCurveTimer` let a render tool or benchmark flush the timer without an event loop. The three input handlers share one body, `GeqFaderChange(Sender, input)`.

On the delay page, a change can come from the fader, from a typed value (KeyDown or Exit, through `TypedDelay`), or from a mouse drag on the line. `FDelayDragging` tracks the drag so that move and up events only act while it is active. `SyncDelayDisplay` pushes the samples and the marker position to every member of the channel's link group, so linked channels never drift apart. `DelayUnit` reads the ms/m/ft choice, and the unit buttons must reformat every label.

The matrix handlers take the output number as a parameter, and the input comes from the Sender's Tag. That lets one handler serve the whole A/B/C × Out1..6 grid instead of eighteen near-copies. Route lines are computed from the model by `MatrixRoutes` and painted by `DrawMatrixRoutes` on the diagram's paint box. `FMatrixRowOffsets` keeps the row tops at the design size so resizing scales them. The row labels open the channel's own page through `OpenPageFromLabel`. Channel names are 8 bytes. `SetChannelName` updates the diagram, the button hint and the model, and sends the name. `ChannelNameDialog` stays a `std::function` so the page does not depend on the dialog type. This needs `<optional>`, `<span>` and forward declarations of `RouteSegment` and `TPaintBox`. The FFT graph needs a `FreeText` accessor so its label can be checked.

The edge cases to cover are these:
- A fader at the end of its range.
- A delay at 0 and at 65280 samples.
- A typed mix like -25.7 going through Exit.
- A route toggled on for several inputs at once.
- A name shorter than 8 bytes.
- Edits made on one language and repeated after switching to English.

A test should pin down several things:
- After fader moves and a flush of `tmGeqCurveTimer`, the model holds the new GEQ values and the curve shows them.
- Delay labels match each unit.
- Typed mixes land in the model.
- Route segments appear for the toggled outputs.
- A set channel name reads back from `GetChannelName`.

The offscreen render tool should exercise exactly these edits and capture the GEQ, delay and matrix pages. A benchmark of a band move plus repaint will show whether the timer-coalesced redraw is cheap enough.